The driver class header mixes several naming styles. Some data members end in an underscore, one is capitalised like a type, and the namespace-level constants look like ordinary names. That makes the driver read differently from the rest of the project, which is moving to one convention: an m_ prefix for data members and a k prefix for constants. I'd like the driver's members and constants brought into line with that convention. Behaviour, the public accessors and the described state keys must stay exactly as they are.

Right now BrenloDriver holds its collaborators as ports_, messages_ and devHlp_, keeps its state in state_, and stores the DevHlp entry point in a member called DevHlpEntry. That last name looks like a type or a function, not a field. The two namespace constants, PortMessageTemplate and DigitTable, carry no constant marker, yet InstallBanner sits right beside them. Other classes are taking on m_ members and k constants too, for example the INI file class, whose fileName_ and sections_ become m_fileName and m_sections, so the driver is one of the places that still stands out. I'm doing a pure rename, not restructuring. The public accessors state(), devHlpEntry() and portMessage() keep their names, so callers outside the class are not affected.

Renaming the declarations means every use in the implementation files has to follow. That covers the constructor's initialiser list and the template copy into PortMessage. It also covers the kDataEnd sum, which uses both constant sizes, and describe(). Then packetUsable, storeWord and every port and DevHlp access in CmdGenericIoctl. The PortMessage array is sized from the template's size(), so its length and kDataEnd come out the same. The PortMessage member itself keeps its current name here, and whether it should follow needs a separate look. I also need to check for other code that names the two constants directly, since they live at namespace scope.

There is nothing new for a test to pin down. The point is that behaviour does not move. The build has to succeed, and the existing tests on describe() keys, the IOCtl functions and the INIT data-end value should pass untouched.